In the manual page, a heading 2 draws its line 14 pixels above the heading. After a paragraph, a list item or another heading, the usual gap leaves that line crowded against the text above it, nearly touching it, while the heading sits far below. The line should sit halfway between the text above and the heading 2. After a table, nothing should change, because the table's last row line already serves as the divider. The other gaps should stay as they are, including a list item's paragraph-sized gap before other headings.

Today `Page::layoutFor` takes each block's gap from `gapAfter` of its own type. It makes one exception: a bullet or numbered item followed by any heading gets at least a paragraph's gap, so a heading 2's line, 14 pixels above it, doesn't cross the item's text. That only keeps the line clear of list text. With a 16 pixel gap the line ends up 2 pixels under the text above and 14 above the heading, which looks lopsided, and paragraphs and headings before a heading 2 get no adjustment at all.

The cause is that the gap before a heading 2 is set by the block above, not by the rule it draws. So I'll key on the next block. If the next block is a heading 2 and the current block is not a table, the gap becomes at least twice the heading 2 rule offset. That is 28 pixels, which puts the line halfway. Tables are exempt because their last row line already serves as the divider, and a second line just below it would look doubled. The list-into-heading rule stays as the else branch, so it still applies to headings 1 and 3. I'm not adding special cases for each preceding type, because a single rule keyed on the heading 2 covers paragraph, item and heading alike.

This breaks the test's mixed document. It has "## Drones" right after the introduction paragraph, and `BlocksStackWithTheGapOfTheirKind` expects every block to be followed by its own kind's gap. I'll move that heading to after the table, where the default gap still holds. That shifts block indices, so in `NoWidthYetKeepsOneTopPerBlockAndPaints` the image is now block 6, not 7. I'll assert its type there so a later reshuffle fails clearly rather than silently testing the wrong block.

The test should pin down the gap between the first block's bottom and the second block's top for several pairs. Text, a list item and a heading 1 before a heading 2 should all give 28. A table before a heading 2 should give 16. A numbered item before a heading 1 and a bullet before a heading 3 should keep 16. A heading 2 before a heading 3 should stay at 12, and two bullets at 6. Together these show that the new rule is scoped to heading 2 and that the old gaps are unchanged. The last block has no next block, so its gap is unaffected.